The fuzz harness picks its exchange mode with a nested ternary crammed onto one overlong line. It doesn't match the layout the formatter now produces across the project, so reformatting it makes noise in unrelated work. The line should follow the shared format with no change in behaviour.

The harness reads data[0] % 4 into kind and chooses ReadConfig for 0, WriteConfig for 1, and WriteTexts for anything else. The whole chained conditional sits on one line past the column limit. The other files being touched get the same formatter pass: short case labels fold onto one line, comment columns are realigned, long initializers rewrap, and includes are sorted. This file should match, so running the formatter again leaves it alone.

I break the chain so each condition and its result get their own line, with the colons and results lined up as the formatter aligns them. I won't rewrite it as a switch or a lookup table. That would change the structure, and the goal is layout only. The kind == 3 test for the read-ID error text stays exactly as it is. Nothing new needs a test. The fuzzer only has to build and behave the same for every kind value.